A folder database accepts table names that produce files the user cannot see or cannot easily handle. A name starting with "." creates a hidden file. Names containing tabs, new lines or escape characters produce files with odd names, and the error text for them is hard to read. A hidden table left behind by an earlier program also shows up in the table list, yet the user has no usable name to open it. Creating or opening a table should refuse these names with a clear, readable message, and listing should skip hidden files. That keeps the folder's contents and the table list in agreement.

Today `resolve` rejects an empty name, ".", "..", any name holding "/" or "\", and a name holding a NUL byte. All of these get the same "cannot name another folder" message. A name like ".orders" or "order\tlines" goes through and becomes a file. The table listing walks the directory and keeps every regular file whose extension matches, so a leftover ".old.db" would be listed even though a leading-dot name probably should not be usable to open it.

I want to move the checks into their own step that `resolve` calls first, so create and open both go through it, and give each failure its own message. An empty name gets "a table needs a name". For control characters (below 0x20, or 0x7F, which covers NUL too), the message shows the name escaped: \t, \n and \r by name, and the rest as \x with two uppercase hex digits. That way the error prints readably. The control check comes before the folder check, so "nul\0x" now reports control characters instead of the folder message. "." and ".." still fail as naming another folder, because that check runs before the leading-dot rule. ".db" and "..db" fall to the hidden-file message. In the listing, I skip entries whose filename starts with ".".

The test opens a STANDARD database on a temp directory. It runs every bad name through both `createTable` and `readTable`, expects `status::InvalidArgument` and a message fragment, including the exact escaped forms such as "esc\\x1B". It also asserts that the folder stays empty. Then it drops a hidden ".old.db" in place, creates a table with a non-ASCII name ("Ordres été"), and checks that `tableNames` returns only that table. This pins down that accented names still work and that hidden files are not listed.